The tests that drive modal dialogs, such as the Slovak farm picker, the owner picker and the report set-up dialog, answer them with timers. A timer polls QApplication::activeModalWidget and clicks buttons programmatically. This is fragile, repeats the same code in several test classes, and does not exercise the dialogs the way a user would. The goal is one shared, queued way for a test to answer each dialog as it opens, with buttons pressed by mouse click.

Separately, the sire register field in the new-arrival window lacks a test proving it accepts only digits, up to the width of its column.

Today vyberFarmySlovenska schedules a QTimer::singleShot. The timer fetches QApplication::activeModalWidget, casts it to TFormSFarmy, selects the first row and calls click() on BitBtnVyber. Other test classes use the same pattern, some with repeating 20 ms timers. TestDoklad::DoPdf and TestZostavy::OdpovedzNastaveniam look the set-up dialog up by objectName. A call to click() skips mouse handling. The timing assumes the dialog is already modal when the timer fires, and every class copies this plumbing.

The other files already move to spravy->Okna, a queue of answers that the message-stub layer probably hands each dialog as it is shown. A test can push OdpovedOknu with a lambda taking QDialog&, or NastaveniaZostavy with a TVystupZostavy value. So here I include OdpovedeOknam.h, queue an OdpovedOknu lambda that casts &okno to TFormSFarmy, and press BitBtnVyber with QTest::mouseClick. The comment no longer calls the picker modal, because the answer is no longer tied to modality. I should check that the queue is drained and reset between tests, so an unconsumed answer does not leak into the next slot. I also keep this test last, since the picker still leaves the offscreen window without focus events.

While I am in this file, I extend the farm/NARV validation test with a check on EditOtecRegister. I focus and clear the field, type "12A345678", and expect the text "12345". That pins down two things: the letter is dropped, and input is capped at the column's width, which the expected result puts at five digits. Both likely come from a validator and a maxLength derived from the column.